The history header can record and query operations, but a shared-database uploader has nothing to work with. It cannot list the finished rows that have not been sent yet, and it cannot mark rows as uploaded. Tests and benchmarks also cannot shorten the lock wait or point the adapter lookup elsewhere. The column order, schema version and timestamp format are not exposed either, so the CSV, JSON and uploader have to agree on them by hand. A query on a file written by a newer program has no way to warn the user. I want these gaps closed.

Today the header gives a Recorder with a two-argument constructor, which takes a location and a warning callback. Its Begin returns an Entry, and a hook fires after each Finish that reaches the file, which is the uploader's cue. The read side is Query. It takes a path and a Filter and returns a QueryResult holding ok, message and rows, newest first. Nothing in the interface can pick out the rows that still need uploading or stamp them once they are sent. Nothing fixes the column order, the schema version or the busy timeout as names either. So every consumer probably hard-codes them, and a test cannot make a locked file give up quickly.

For the uploader I want two free functions beside Query, not methods on Recorder. The uploader runs on its own thread, and Recorder is documented for use from one thread at a time. The functions are Pending and MarkUploaded. Pending returns finished rows, interrupted ones included, oldest first, capped by a limit where 0 means all. Each row is paired with a random lowercase UUID. Interrupted rows count because a dead process never finishes its row, so Pending marks dead processes interrupted first, just as Query does. MarkUploaded stamps the rows with the given UUIDs in one transaction. Rows that are already stamped keep their first time, so a retry after a partial failure does not move the timestamp. Both functions report failure through an optional error string rather than throwing. A missing file gives an empty result and is not an error.

For testability I add an Options struct. It holds busyTimeout, which defaults to the new kBusyTimeout of 2000 ms, and a common::DeviceRoots telling Begin where to look up the adapter. That is why the header now needs common/serial_ports.h. Recorder gains a constructor that takes Options, and Query gains an overload. The two new functions default their Options to {}, so the programs keep using the plain forms. I also delete copying on Recorder. It owns a lazily opened database handle, and a copy would close that handle twice.

Three things become named constants. kColumns fixes the 22 columns in file order, which also serve as the CSV header and the JSON keys, so the formatters and any tests share one list. kSchemaVersion = 2 is what this program writes to user_version. Older files migrate in place, and a newer file is only read. That last case is what the new warning field on QueryResult is for: a single line for the user instead of a failure. IsoTime exposes the UTC millisecond format with a trailing Z, so the uploader and the tests produce identical timestamps.

The comments need a few clarifications as well. Filter::limit of 0 means every row. CheckFilter messages name the command-line option. Begin hashes Start::file first, which costs about 2 ms per MB on top of the busy timeout. Query requires a filter that has already passed CheckFilter. On the implementation side, the schema has to gain the UUID and uploaded columns and a migration from version 1, and existing rows need UUIDs backfilled. That part still needs a look.

Tests should pin down several behaviours. Pending skips unfinished rows of live processes but includes interrupted ones, returns oldest first and honours the limit. MarkUploaded is idempotent about the first time it records. UUIDs are unique and match the 8-4-4-4-12 lowercase form. A version-1 file migrates and gets keys. A file with a higher version is read with the warning. A short busyTimeout makes a locked file fail fast. IsoTime output matches the documented format exactly.